The remote lookup executor accepts a per-chunk key limit, with a default and a test override, but how a collective lookup is split into chunks is set by the chunk tasks appended to the operator, not by this setting. The unused knob misleads readers and tests. Remove it so the executor's interface matches what it really does, and make the split-lookup test cover more than two chunks.

Right now `OpRemoteLookUpExecutor` takes an optional `chunkKeys` argument defaulting to `DEFAULT_CHUNK_KEYS` (0x7fffffff). A zero becomes the default. The value is stored in `chunkKeys_` and exposed through `ChunkKeys()`. The split-lookup test never touches it. It builds the executor with just `noMr_, nullptr, 0` and gets its chunks by appending `Chunk(k, true)` tasks for each chunk kind. The operator's task list decides how many chunks run. The executor's key limit probably plays no part in scheduling them, so it is a second, disconnected place that looks like it controls chunking.

I could wire the limit into the executor so it splits lookups itself, but that would duplicate the decision made wherever the chunk tasks are built. I'll drop the constructor parameter, the constant, the member and the accessor. The zero-to-default substitution goes with them. Before removing `chunkKeys_`, I still need to check the source file for any remaining reads, and find every caller that passes a fourth argument, such as tests that lowered it. The split-lookup test should stop hard-coding two chunks. With a `kChunks` of 4, it needs `3 * kChunks + 2` notifies and should expect `5 * kChunks + 1` kernels. It should check per-chunk ordering of dedup, send, recv and recover. It should also check that chunk 0's `KytoCollLookupWaitSendKeyFinish` runs after the last chunk's `KytoCollLookupSendKeys`.